The list-view benchmark's timings are skewed by one-off setup. Every iteration opens the list (scope, subject, filter, page), and the first one also prepares the connection's statements. That cost, and anything else outside the page read, leaks into the numbers. Make each case time a steady-state opening of the list and report engine work (vm_steps or round_trips) for the page read alone, so comparisons across engines and data sizes stay fair.

Today BM_View opens the list inside the timed loop. It loads the ViewScope, sets up the subject and filter, then calls pager.top() or pager.bottom(). The engine-work counter is sampled around the pager call and summed into `work`. Statements are prepared once per connection, so the first iteration pays for preparation while the rest do not. The time is a mix of a cold opening and warm ones, and that matters more now that the PostgreSQL engine plans each call with its own values (force_custom_plan) instead of one generic plan per connection.

I'll pull the body of an opening into a lambda `open`. It returns the pager's Status and records the page read's own cost in `pageWork`. I call it once before the loop as a warm-up. Inside the loop I call it again and add `pageWork` to `work`. The SkipWithError check on the Status stays as it is. The warm-up's result is ignored. If it fails, the first timed call probably fails too and reports the error, so nothing is lost. The header comment should now say the time covers opening the list after a first, preparing opening, and that the reported work is only the page read. A check should confirm that the per-page vm_steps and round_trips values stay the same across iterations and leave out the warm-up call.